Disk images are opened by a plain string path, built by gluing folder and file names together with "/". Paths with non-ASCII characters, or from non-English installs, may be mangled or missed. Image opening should take proper filesystem paths, and error messages should still name the file readably.

Today DiskImage_t's two constructors take a const std::string& path and pass it straight to FileMedia_t. FileMedia_t keeps that string as m_path, hands it back from GetName(), and puts it in win::FileNotFound_t. Callers build the string by hand, for example folder + "/" + imageName + ".img". A narrow string carries no encoding, so non-ASCII folder names can probably be lost before they reach the file API. I want std::filesystem::path all the way down, so the delegating constructor and the one that builds FileMedia_t both take a path. The promptText stays a std::string because it is display text, not a path.

FileMedia_t has to move to std::filesystem::path for m_path. GetName() and the FileNotFound_t messages should turn the path back into text with glo::PathText. Callers that hold strings, such as MapDirectory_t and OpenProductImage, convert with glo::TextPath. OpenProductImage should join folders with the / operator. Both headers need <filesystem>. A test should open an image under a non-ASCII folder name and check that a missing-file error names the path correctly.